The pace benchmark driver keeps its own private copy of the client pixel where it parks the pointer for the centre measurement. Other bench code that needs the same target, such as the scale-aware drivers now being added, would have to copy those numbers and could quietly drift apart. The centre target should have a single agreed definition.

Today the pace driver defines kCentreX = 257 and kCentreY = 193 next to its patch constants. Before it times centrePace with TicksPerSecond, it translates that point from the viewer window to root coordinates with XTranslateCoordinates and moves the pointer there with XTestFakeMotionEvent. Its comment ties the point to inner column 255 and row 191 and a DelayCount value, but nothing else in the bench can reuse or check that link. The start driver and ProgramLauncher are gaining a scale factor, so more of the bench is about to deal with these coordinates, and a second hand-kept copy is the likely way they would disagree.

I am moving the centre target into a shared bench header, PaceTargets.h, as kCentreClientX and kCentreClientY. The pace driver includes it and uses those names. The translate, motion and flush calls stay as they are, so the pointer lands the same way. A parameter only this driver knows about would not help other code, which is why I am not using one. I still need to check that the shared values equal the old 257 and 193 so the measured pace does not shift. I also need to check whether any scaled path should scale them. A test should pin the shared target to the intended inner column and row.